Three places project a few points through a view-projection matrix and collect their screen-space bounds: the sprite's check for whether it hides everything behind it, the board covers' on-screen rectangles, and a mesh node's screen bounds. Each spells out the matrix row-by-column sums and the min/max bookkeeping by hand, and each sets up its starting bounds differently. The result is hard to read and easy to get subtly wrong. I want all three to share one clear way of doing this, with no change in what any of them returns.

In CSprite::hidesWhatIsBehind the code builds a four-element clip array by hand from toClip.m for each quad corner. It rejects a corner whose w is not positive or whose depth nz falls outside 0 to 1, and otherwise widens left, right, bottom and top, which start at 2 and -2. It returns true only when the bounds reach past -1 and 1 on both axes. boardCoversOnScreen and CMeshNode::GetScreenBounds repeat the same arithmetic, but their bounds start at FLT_MAX and -FLT_MAX, and the mesh node uses a 1e-6 threshold on w instead of zero.

CMatrix already has TransformPoint, which applies p times M with the translation and no divide, so its x, y and z should be the first three clip coordinates. I will add a TransformW next to it for the fourth. Computing w first keeps the early return before any division. For the bounds, I will give CScreenRect a static Empty and an Include method, so callers stop carrying their own min/max lines and sentinels. That also lets stages.cpp and the mesh node drop cfloat, and the header that declares CScreenRect will need algorithm and cfloat. Each caller keeps its own w threshold.

The sprite now starts from FLT_MAX sentinels, not ±2. Four corners are always included, and a NaN coordinate leaves the bound at its start value either way, so the final comparisons should come out the same. Tests should pin the sprite cases: a quad that covers the whole view returns true, one that falls short of any edge returns false, and a corner behind the eye or outside the depth range returns false. The board-cover and mesh bounds should be unchanged for the same inputs. Empty followed by one Include should give a single point.